The router takes inbound packets without checking their IPv4 or TCP checksums. When a hop behind the gateway corrupts a payload byte but leaves the checksums unchanged, the corrupted bytes reach the command's stream and the download still ends cleanly, but with wrong content. Damaged packets should be dropped as if they were lost, so the peer retransmits them and the command receives intact data.

At present `IPRouter::handlePacket` cuts the payload at the total length and hands it straight to `TCPSegment::parse`, with no checksum verification. A corrupted segment therefore goes into the connection: its bytes reach the stream, and a damaged stray even gets answered with a reset. I plan to verify the IPv4 header checksum first and then the TCP checksum over the pseudo-header and payload. On a mismatch the packet is simply returned from, with no reply, so the peer's retransmission recovers it. Each drop should be counted and logged at debug level, naming which checksum failed. Silently discarding is better than sending a reset or acknowledgement, because a damaged header field such as the sequence number or ports cannot be trusted. Since every inbound segment is now summed, I also want `addWords` to do the bulk eight bytes at a time in native order, then fold and byte-swap on little-endian machines, as RFC 1071 allows.

Tests should check that wide summing agrees with word-by-word summing across start offsets 0 to 8 and across lengths, including all-0xFF buffers that carry many times. A router test should corrupt a payload byte, the sequence number, the checksum field itself, the TTL, and a stray's acknowledgement. Each should produce no output, no stream bytes and one log line, and the intact packets should be accepted afterwards. The end-to-end test adds a damage rate to the test link that flips one payload byte of 2% of inbound packets. It then checks that a 2 MiB curl download, run through the runner, hashes to the body's sha256 and that the command exits with 0.